The test for a full word table checks twice in a row that a new word is dropped, using two identical assertions. This duplication makes the test longer and hides its intent, which is that a word is still refused on a repeat attempt. I want the repeat stated compactly, with the same coverage.

In NoNewWordInAFullTableUntilMergingMakesRoom, the table is filled with "zebra" and passing words until WordCount reaches WordTally::kMaxCount. Then "newcomer" is added twice, and both times the outcome must be Outcome::Dropped. The second call matters because it shows that a word refused once gets no special treatment when it comes back, even if something remembers it. But two identical lines do not say why the second one is there. I am folding them into a two-pass loop and adding a short comment ("also when remembered") that states the point. Other tests are getting a similar tidy-up.

The behaviour under test stays the same. Each pass still uses EXPECT_EQ, so a failure on either attempt is reported and the test does not abort. The later checks are unchanged: "zebra" still counts, and after MergeCaseVariants the count drops to kMaxCount - 1. No production code is touched.